Message pages in the SMS browser show only the text of each message, even when the message is an MMS with attachments stored in the account. Pictures are invisible, and other attachments such as audio, video or vCards cannot be reached from the page at all. I want every page to show a message's pictures inline, sized to fit the view. Clicking a picture should open it at full size. Every other attachment should appear as a link that lets me save its bytes to a file. A broken attachment must not stop the page from showing its texts.

Today `messageHtml` builds each message from its label, its escaped and highlighted body, and the date line. `showPage` stores the page's messages and assembles the HTML, and `onSourceChanged` only understands the previous/next page links. The store already keeps MMS rows alongside sms rows, with parts loadable without their bytes (`loadMMS` sets partId and dataSize) and bytes readable on demand. The browser never asks for any of it, so attachments simply don't appear.

My plan is to look up attachments once per page, not once per message. In `showPage` I'll call a new `loadAttachments`. It uses `mmsAmong` to find which of the page's sms ids are MMS, then loads each one's parts into a map keyed by sms id. `attachmentsHtml` is then a cheap lookup while the HTML is built. If the lookup throws, I clear the map and the page still renders its texts. Parts with an empty placeholder or a negative dataSize are skipped. Pictures, as `isMMSPicture` reports them, become an `img` wrapped in a link. Everything else becomes a link labelled with the escaped placeholder.

I considered embedding the picture bytes as data URIs directly in the HTML. That would make the page text huge and decode every image at full size up front. Instead I'll use custom URL schemes that carry the part id. `mms-image:` names the image resource, and I'll override `loadResource` so QTextDocument pulls the bytes only when it lays the image out. `readImage` then decodes through QImageReader with a scaled size capped to the viewport width. That width is the viewport minus the document margins and a scrollbar's width, and it never drops below 64. JPEG can decode directly at the smaller size, which matters for camera photos. Any other resource type or scheme falls through to `QTextBrowser::loadResource`. A failed read returns an empty QVariant, which shows as a missing picture.

Clicks arrive through `onSourceChanged`. `mms-picture:` opens a `PictureViewer` with the image decoded unscaled (maxWidth 0) and the part's file name. `mms-save:` asks for a target with `DialogSeam::saveFileName`, defaulting to the part's file name in the home directory. It then streams the bytes through `readMMSPart` into a QSaveFile, so a failed write never leaves a half-written file. Both actions only act on a part id found in the current page's map, which means a stale or hand-made link does nothing. Exceptions from either action are reported with `showErrorOccurred` and never escape the slot. A write error or failed commit also reports `errorString`. An empty file name, from an unknown part or a cancelled dialog, just returns.

There are edge cases to handle. `currentDatabase()` may be null, so `loadAttachments` checks for that and leaves the map empty. The viewport can be very narrow, which the minimum of 64 covers. Images are scaled down only, never up. Because the scheme paths carry raw part ids, they parse with `toLongLong`. The map is rebuilt on every `showPage`, so moving between pages keeps it in step with the messages on screen. The header needs the new private members and the `loadResource` override. It will also need the `IDS_SAVE_ATTACHMENT` string added to the translations.

For tests, a page containing an MMS should produce an `img` with the `mms-image` scheme for a picture part, and a save link with the escaped placeholder for anything else. Parts with an empty placeholder or a negative size should not appear. A page of plain SMS should produce exactly the same HTML as before. `loadResource` should return an image no wider than the computed width for a large picture. If the seam can be stubbed, saving should write the exact part bytes, and cancelling should write nothing.